Every dialog test ends by manually asserting that the scripted UI responses were all consumed. This is repeated boilerplate, and a test that forgets it can leave an unused dialog script, font choice or message-box answer unnoticed. Leftover scripted steps should fail a test automatically, so individual tests no longer need to check for them.

In this file the tests for SubHeading and DateItemTest script dialogs through `ui` with `Select`, `Check`, `OK` and `Cancel`. They call `Edit()` and then assert `ui.AllUsed()` before checking the item's fields. The same explicit line appears in dozens of tests across the suite, and one fixture's teardown also asserts `m_ui.AllUsed()`. The check is only as reliable as everyone's memory. Because it sits inside the test body, an earlier `ASSERT` failure skips it anyway.

I move the "everything scripted was used" verification into the scripted UI object itself. It should probably run when that object is torn down at the end of each test. With that in place, the per-test `EXPECT_TRUE(ui.AllUsed())` lines and the fixture teardown check become redundant, and I delete them everywhere. The `EXPECT_EQ` checks on item state stay as they are. Cancel paths, such as the SubHeading font case, still count as consuming their scripts. One test needs to pin this down: it scripts a dialog or message-box answer that is never triggered, and it must fail even though the test makes no explicit call.